The posting dialog always writes its copy of the post body to "cache/post.txt" relative to the current working directory. That puts the file wherever the program happens to be launched from. The copy should go to a location the caller chooses, defaulting to a place near the settings file, with its folder created when missing.

Right now TfrmTwitt holds two file-scope constants, kCacheFolder and kBodyFile. WriteBodyFile calls QDir().mkpath on "cache" and then opens "cache/post.txt", both resolved against the working directory. The tests work around this by calling QDir::setCurrent into a temporary directory in SetUp and restoring it in TearDown. That global state is fragile. The main window already has m_options with a settings file path, so the natural owner of the location is the caller. I'll pass the path into the constructor and keep it in m_postCopyFile. I don't want to compute it inside the dialog, because then the tests would still need a working-directory trick.

The main window picks m_options.PostCopyFile when it is set, and otherwise a path beside the settings file via PostCopyFileBeside, which I still have to write in the settings code. For the folder I'll use MakeOwnerOnlyFolder on the file's absolutePath instead of mkpath, and I'll ignore its result. If the folder is missing or can't be made, the open fails and the existing "Cannot create file" message reports it. The tests should hand in a path under the temporary dir whose "cache" folder doesn't exist yet, and check that the folder appears after a successful post. The layout test just passes an empty path.